The list file written for external commands duplicates its own rules. It decides which panel items to include, and how to encode the text, separately from the rest of the program. Whenever those rules change elsewhere, for example the file list used for splitting or joining, this copy can drift and produce a different file set or encoding. The list file should follow the program's single shared behaviour.

Right now WriteSelectionList builds its list by hand. It takes SelectedIndexes, falls back to ItemIndex when nothing is selected, and skips parent entries and ikDrive items. It adds list.Path plus ItemName for each one, ending every line with CRLF. It then tries WideToAnsi and, if that fails, writes UTF-8 with a BOM. The same logic already exists in shared helpers: ListFileNames for choosing names and EncodeListFile for encoding. I take these to be in the split-format and small-commands headers, which is why those two includes come in. Keeping a private copy invites drift. The shared helpers are the better choice over patching this copy, so the list file and the other list-producing commands stay consistent.

I still need to check what the ListFileNames arguments mean, the boolean true and the empty string. I have to confirm they reproduce today's behaviour: selection, or the focused item when nothing is selected, and exclusion of ".." and drives. I also need to confirm that the names come back relative, so that prefixing list.Path is still correct. EncodeListFile should keep the ANSI-first, BOM-UTF-8 fallback. The folder, directory creation and unique-name handling stay as they are. A test should pin the file contents for a selection, for a single focused item, and for a name that cannot be written in ANSI.